Adding a trigger to a base table is refused as "table in use" (-12648) whenever anything has a usage row naming the table. That includes the table's own triggers, such as one whose body reads the table or whose UPDATE OF list names its columns. Only other objects that depend on the table should block a new trigger, the same way they already block DROP RESTRICT.

Today DDRegTrigger calls DDChkUsed on the table's id, and that check counts every dependent. Trigger registration is about to record UPDATE OF columns as privilege-usage rows, so even an existing trigger that only lists columns would make the table look used. Drop::Users already has the right filter. It walks DDCurDependents, skips the object's own row, and for a table drops any trigger that DDGetTriggerNames places on that same table. I'll move that loop into usage_records as DDUsersOf, declared in this header. It takes pb = {status, session} and fills id/kind pairs rather than Drop's Pending type, so DDRegTrigger and Drop::Users can share it.

Drop::Users compares the kind against kObjectTable and the new code uses kUsageTable, which is 6. They are probably the same value, but that needs checking. The trigger filter applies only when the id's kind is a table; views keep all their users.

Some edge cases keep their current handling. A negative status from DDGetTriggerNames is returned. A positive one keeps the trigger as a user.

Tests should cover these. A second trigger on a table whose first trigger reads the table or has an UPDATE OF list is accepted. A view or routine that uses the table still gives -12648. DROP RESTRICT results stay as they are now.